The exam windows share their state through global module variables (Module1 and Module2): the question number, exam mode, wrong-answers flag, candidate name, pass score and exhibit path. Windows are found and shown by string names such as "Form1" and "Form5". Each window also keeps its own copy of the rule for what counts as a practice exam. This makes the state hard to follow and hard to test, and a mistyped window name compiles fine. The exam state should belong to one session object that is handed to each window, and window names should be checked by the compiler.

Right now the exam window reads and writes Module2::QuestionNumber and Module1::ExamMode directly. It has its own isPracticeExam helper that checks for a mode between 1 and 3. It also clears QuestionNumber, WrongAnswersExam and ExamMode by hand in EndExam when there is no score sheet to show. The score sheet, the answer window, the exhibit viewer and the notice dialog each do a version of the same thing. Every window gets the others through platform::Forms with a QStringLiteral name. The exhibit helpers, lookUpExhibit and openExhibit, and the clock's countdownStep probably reach into the same globals too.

My fix is a session::ExamSession that each window takes by reference in its constructor and stores as session_. Windows that only read the state (the answer window and the exhibit viewer) take it as a const reference. The exam window writes QuestionNumber, so it holds a mutable one. Form identity moves to windows:: ids, typed as platform::FormId, so show, unload and isLoaded take a checked value rather than free text, and formName() becomes formId(). I keep the global modules out of the picture altogether. Wrapping them in accessors would leave hidden shared state behind and would not let a test build a session on its own.

The practice-exam check moves into the session as isPracticeExam(), and practiceExam() returns the mode or 0. That way the "1 to 3" bound lives in one place and can no longer drift between windows. Resetting at the end of an exam becomes session_.endExam(). It should clear the same three fields the exam window used to clear by hand. I need to confirm that the score sheet's Exit path uses it as well, so both ways of leaving agree.

PickRandomQuestions now takes the exam number explicitly instead of reading ExamMode itself, so the draw is tied to the exam that load() just checked. lookUpExhibit, openExhibit and countdownStep gain a session parameter. Their definitions and every caller have to change with them, and the code that builds the windows must create one session and pass it in. The score sheet's ShowExamTitleAndPassScore helper leaves Module1 and sets PassScore on the session it is given. The exhibit viewer asks the session for its return windows.

There are some edge cases to keep. When load() fails, or the mode is not a practice exam, QuestionNumber must still be given back by one, because showQuestionNumber has already advanced it. Stepping past the end or the start must still undo the move and the number. EndExam must still unload the answer window (Form5) and the exhibit window (Form2C) even when the clock ends the exam while they are open. A missing score sheet must still fall back to the main window with the state cleared.

Tests should pin these points down:
- A fresh session and a load that fails leave QuestionNumber where it started.
- Forward and back steps at the edges keep the number unchanged.
- EndExam without questions clears the exam state and shows Form1.
- isPracticeExam() is false for modes 0 and 4 and true for 1 to 3.
- Two sessions do not share state.